Download rows are awkward to use. Once a file finishes, both buttons are useless: the first is greyed out and Cancel only drops the row. A failed row says "Resume", and its error is a bare code with the server's text. A row also breaks when its target folder does not exist yet. Finished rows should offer a way to reach the file. Failed rows should invite a retry and explain the error in plain words with the code beside it. A missing folder should not stop a download.

Today setState sets the first button to "Resume" for Paused or Failed and "Pause" otherwise, and disables it in Done. The click lambda toggles between pause() and resume() only. fail() formats "Error %1: %2" from the number and the server description. I want the button to follow every state: Pause while Queued or Running, Resume when Paused, Retry when Failed, Open folder when Done. A plain switch fits that better than nested ternaries. In Done, the click goes to a new openFolder() slot, which asks QDesktopServices to open the file's absolute folder. Cancel becomes "Remove" in Done, because the finished file stays and only the row goes. The button stays enabled whenever there is a control. fail() hands the code to ErrorText::describe, choosing FTP or HTTP by which control exists, so the window's own wording is used. The m_message member looks unused, so it goes.

start() now makes the folder with QDir().mkpath. If that fails it reports failure with the native path rather than letting the protocol fail obscurely. Once rows make their own folders, the test helper no longer needs to create one. Tests find the buttons by object names "pause" and "cancel" and check their labels per state. They also check that the described error messages include the code, that failed rows show Retry, and that openFolder opens the right URL, probably through a URL handler.